Several test files each define their own copies of the reference 565/555 colour conversions (and some a texel packer), written in slightly different forms. This test file uses locally named reference565/reference555. The copies can drift apart. The tests should all check conversions against one shared reference definition, so a fix or change happens in one place.

This test file defines reference565 and reference555 in its anonymous namespace. They extract each 8-bit component, shift it right to keep the top bits, and pack it into position. Other test sources carry to565/to555, with the same meaning but written as mask-and-shift on the whole word. The shared test support header now provides constexpr to565 and to555 as the single reference. So I can delete the local pair and compare p565 and p555 against to565(v) and to555(v). The loop's other checks stay as they are: the in-place q565/q555 results must match p565/p555.

Before dropping them I want to confirm the formulas agree for every input. For red, (c>>8)&0xF800 keeps bits 23..19 at 15..11, which matches ((c>>16)&0xFF)>>3<<11. Green in 565 is (c>>5)&0x7E0, bits 15..10 at 10..5, which matches >>2<<5. The 555 masks line up in the same way. Upper bits above bit 23 are masked off in both forms. I still need to check that this file includes the support header, or gets it through something it already includes.